The Seed section and the Output Folder section of the settings window are built by two near-identical blocks. Each makes a titled frame, adds a label and one widget that stretches across the row, puts the same tooltip on both, stores the widget on the window under a key, and lays the two out side by side. Because the pattern is copied, a later fix to one section can easily miss the other. The sections should share one way of being built, and they should look and behave exactly as they do today.

Right now CreateSeedSection and CreateFolderSection each do the same steps. They call CreateSectionFrame with a title to get the frame and its grid, and CreateLabel for the row's label. Each sets hexpand on its widget, gives the label and the widget the same tooltip, and calls g_object_set_data on the window with its key (kSeedKey or kFolderKey). Then each attaches the label at column 0 and the widget at column 1 of row 0. The only real differences are the title, the label text, which widget is used, the key, and the tooltip.

I want one helper inside the anonymous namespace, CreateOneRowSection. It takes the window, the title, the label text, a widget the caller has already built, the key and the tooltip, does those shared steps, and returns the frame. I let the caller build the widget because building it is where the two sections really differ. The seed entry comes from CreateIntegerEntry with either the current seed or an empty string, and gets a "from the clock" placeholder. The folder chooser is a file chooser button set to ShownOutputFolder. If the helper took a factory or an enum instead, that would only hide this difference without removing it. Keeping the title and label as separate arguments also holds the current texts: "Random Numbers" with "Seed", and "Output Folder" with "Folder".

Order matters in one spot. The folder chooser's filename is still set before the helper runs, and the entry's placeholder is still set at creation. The helper only adds hexpand, the tooltips and the data key, none of which depends on those calls. The tooltip strings stay at the call sites, written as before, so they read as they do now. Before reusing the helper I need to check whether any other section builds a single labelled row the same way. If one does, it is probably worth folding in as well. If a section has more than one row or extra widgets, I leave it alone, because the helper always puts everything on row 0.

One edge case is the window data. Anything that later reads kSeedKey or kFolderKey from the window must still find the same widget type: the entry under the seed key and the chooser under the folder key. The helper stores exactly the widget it was given, so those lookups keep working. I don't take a reference or change ownership. Attaching to the grid gives the widget its parent as before, and the caller gets back only the frame, just as it did.

A test, or failing that a check by hand, should confirm a few things for both sections. The frame titles and label texts are unchanged. The widget sits in column 1 and expands horizontally. The label and the widget carry the same tooltip. Looking up each key on the window returns the widget that was created. For the seed, an earlier requested seed should still show in the entry, and an empty entry should still show the placeholder. For the folder, the chooser should still start at the shown output folder.